The string-function evaluation code has small correctness warts. instr_position, which returns an int32 position, reports "no match" as the bool false. replace_call_quoted calls memmove even when the replacement text is empty, where the source pointer may not be valid. A comment on evaluate_line claims more than the caller guarantees. These should be cleaned up so tools and readers stop tripping over them.

instr_position returns std::int32_t but its two early exits return false. Both the out-of-range start (start of 0, or from past s.size()) and the not-found case convert to 0, so the behaviour is already right. The literal is just misleading and draws conversion warnings, so I'll return 0 explicitly. In replace_call_quoted, memmove is called with part.data() and n. When the part is empty, as with .LEN{''}-style results or an empty SUBSTR, part.data() may be null. Passing null to memmove is undefined even with a zero count, and sanitizers flag it. Guarding with n != 0 is simpler than swapping in std::copy. The quote writes at out[0] and out[n + 1] and the erase still run either way. I'll also reword the evaluate_line comment to say the line "may" hold a keyword, since the caller probably only pre-screens and doesn't guarantee one.

On tests: the tests in the companion file are being trimmed, including the MINUS symbol and several argument-fault cases, so I should check nothing I rely on goes with them. A test worth keeping is an empty-string substitution, which shows the empty-part path yields just two quotes. Another is INSTR with start 0 and start past the end returning 0.